Integer options that the program later scales or narrows (into a duration or a smaller type) accept any 64-bit value today. Out-of-range input can then overflow or wrap without anyone noticing. Such options should refuse values outside a given range with the same range error the parser gives for numbers too large. Separately, a choice option should be declarable before its allowed texts are known.

Right now the header has IntegerValue<int64_t> (IntValue), and its Set parses with the Go-style ParseInt. It only refuses text that does not fit in 64 bits. Any caller that multiplies or casts the result has to check bounds itself, and the message it gives would probably differ from the parser's. I'm adding a sibling, BoundedIntValue. It holds lo and hi and still parses with base 0 and 64 bits, so parse errors come through unchanged. A value that parses but falls outside [lo, hi] returns the same "strconv.ParseInt: parsing <quoted>: value out of range" text, so users see one error form for both cases. Both bounds are inclusive. String prints the stored value.

I'm not templating IntegerValue on bounds, because the limits are runtime arguments. Config gets an IntRangeVar that sets the default and registers the value. Tests should check lo, hi, lo-1 and hi+1, and that the error text matches an overflow. Separately, StringChoose gets a default constructor that allows nothing, so it can be declared first and assigned a real set later.